The quicklaunch play file covers the Office, the Quay, the tokens' road to the door, and a save and load on the Quay. It never walks out to the end of the pier, so nothing checks that the pier-end zone's script runs when Pell gets there, and runs only once. The play run should cover that walk.

The kPlayFiles entry for "quicklaunch.play" runs with kQuickLaunch, kGamesOff, kScriptLines and kSideFiles and expects the "campaign: Startup" line. Its comment describes what the play file walks through, and that walk stops at the save and load on the Quay. I want the run to go on from there to the pier's end, where the zone's script should play once. Elsewhere the Quay test now checks that "Quay: OnEnter_PierEnd" is absent from the log, instead of the old "Quay: Quillane at the end of the pier" line. The pier object's notes say the Quay's floor, listed first, also covers the deck, so Pell stands on that floor out on the pier. That is probably what lets the zone trigger.

The play file itself has to gain the walk, and the entry's comment should say so. I leave the entry's flags and expected lines as they are. kScriptLines already puts script output in the log, so the zone's line can be checked from there. The edge case is the "plays once" part. If Pell stays in the zone or comes back to it, the script must not fire again, and the play file should take care not to count a second run as correct.